Today the catalogue page embeds each card's large thumbnail as a PNG. For a photograph that PNG is about ten times the size of a JPEG that looks the same at that size, so catalogues end up heavy. Each catalogue should embed a JPEG of the poster instead. A poster with transparency should keep its PNG. These pictures should be kept in the program's own cache, private to the user, and reused until the card changes, so that building a catalogue does not re-encode every poster. No cache bookkeeping should leak into the page.

Right now the only thing to embed per card is cardThumbnail, which returns the large PNG thumbnail from the shared thumbnail cache. cardThumbnails runs it across cards on a thread pool. There is nothing that gives a smaller lossy picture, and nothing keeps one. For photographic posters the PNG is the bulk of the catalogue.

I'll add cataloguePicture. It takes the card's ThumbnailKey, converts the PNG from cardThumbnail to JPEG at a fixed quality, and stores it under the generic cache location in cinefiche/catalogue. The file is named by the md5 of the card's URI, like a large thumbnail is named. I need a way to tell whether a kept JPEG is stale. Instead of a sidecar file or EXIF, I'll put a JPEG comment segment right after the SOI marker that holds the card's mtime and size. A cached file is valid only when it starts with exactly that SOI-plus-comment prefix. When I return it, I cut the comment out, so the page never carries the key. Touching the card, or changing its size, changes the prefix, and the picture is made again. If the pixels are null, have an alpha channel, or fail to encode, I return the PNG and store nothing. If the key has a negative mtime, I return empty. The thread-pool loop gets pulled out into forEachCard so cardThumbnails and a new cataloguePictures can share it. The header gets the new declarations.

The test copies a sample card. It checks that the returned JPEG is 170×256 and contains no "Cinefiche" text. It checks that exactly one file lands in XDG_CACHE_HOME/cinefiche/catalogue with 0600 permissions, and that the stored bytes carry the version comment at offset 6, right after FFD8, the marker and the length. Then it plants a 7×7 red JPEG behind the same prefix to prove the cache is trusted while the key matches. After that it appends a byte to the card, so only its size changes, and checks that the real 170×256 picture comes back.

The test relies on store writing files as 0600. That probably already holds for the thumbnail cache, but it still needs a look. It also relies on XDG_CACHE_HOME being set by the test fixture.